When race triggers ask for sounds during a race, the race-side link to them has no way to load or play one-shot sounds, or to start, move and stop looping positional sounds. Triggers in a race should be able to make those sounds through the game's audio.

Today gaRaceTriggerRace answers the triggers' questions about the race (players, rewards, profile volumes, the random word) but does not override the sound hooks of gaTriggerRace. Whatever the base does for those, it does not reach the game's audio. I plan to route the calls in two ways. For one-shot loads and plays I use the engine's elAudioManager singleton. I play with group mask 0 so no group volume, fade or pause reaches the sound, and then I write the given channel volume into each of its channels. For loops I use gaAudioManager::createSound with the entry name and positional set, so the game's sound table decides which asset is used. I mark the sound looped, play it and keep the handle in a map keyed by entry name. That lets later calls move it or stop it.

Every hook must handle a missing manager or a null name. startLoopSound returns false if either is missing or if no sound is created. Placing or stopping an entry that is not held does nothing. Stopping also erases the entry from the map. The header needs the map, string, audio and ssp includes. The source file needs the engine and game audio-manager includes. The fake audio manager should record the sounds it creates. With that, a test can check that a loop is created positional and looped, that its position follows placeLoopSound, that it is stopped and dropped by stopLoopSound, and that a one-shot gets the requested channel volume.